The DFT test carves out an exception for power-of-two lengths of 8 and up, which run through the FFT: they never get data at odd byte addresses. The FFT kernels should accept unaligned arrays the same way the DFT engines do, and the tests should prove it for every length.

Right now the sweep over lengths 1 to 64 passes a byte offset of 3 on odd variants, except when fft_length(n) holds. That is any power of two above 4, which is the set routed to the FFT. The comment there says it plainly: FFT kernels take element-aligned arrays. So the exclusion hides exactly the case I want covered. Once the FFT paths tolerate odd byte addresses, I drop fft_length entirely and pass 3 whenever v is odd, making the offset uniform across lengths.

The same gap shows up in the sibling tests, so I widen them together. The FFT sweep gets an offset of (order + v) % 2 instead of 0, and the integer-kind run gets 1 on the inverse. The packed Conj and Mul tests get misaligned sources, in-place buffers and destinations. Those tests should check that results match the aligned results bit for bit. With sanitizers on, they also catch any unaligned access the kernels still make.